The parameterized errno-description tests are reported only by index (/0, /1, …), and a failing case prints an opaque dump of the whole case instead of saying which errno it was. Each case should be named by its errno name, such as EDEADLK, in test listings, filters and failure output.

Today the errno suite's INSTANTIATE_TEST_SUITE_P passes its ErrnoCase values with no name generator, so gtest falls back to numeric suffixes. ErrnoCase has no printer either, so gtest probably renders a failing parameter as raw bytes. The struct already carries a `name` field, such as "ENOSYS" or "ENOTRECOVERABLE", that is meant for exactly this. Several sibling test files repeat their own lambda that returns `info.param.name`. Rather than add another copy, I'll use the shared generator from support/case_names.h, `test::ByName()`, so every suite names its cases the same way.

I'll also add a `PrintTo(const ErrnoCase&, std::ostream*)` next to the struct, in the same namespace, so argument-dependent lookup finds it and failure messages show the name. The names must be valid, unique gtest identifiers. The errno names are plain uppercase letters, so that holds. The alias test stays a separate TEST, since EWOULDBLOCK would share its code with an existing case. A check should list the tests and confirm that each instance ends in its errno name rather than an index.